The session menu is built by each subsystem inserting its own items into whatever menu it is handed. Because of this, the main window cannot decide the order or grouping of the menu in one place. The "Monitor Two Ports..." entry should become a standalone action that the main window places itself, as the other session tools are starting to be placed.

Today MonitorWindow::addToMenu takes a QMenu, calls menu->addAction to create the "Monitor Two Ports..." item, and wires its triggered signal to open the port dialog beside `terminal`. That couples the monitor to the menu. MainForm is moving to a model where each subsystem hands over its actions and the form arranges the session menu, for example through placePart for parts such as SendingTools and Interposer. Timeline already gets a createAction form. I will follow that pattern rather than keep a menu parameter that callers must supply.

So I will construct the QAction directly with `terminal` as its parent, which keeps its lifetime tied to the window now that no menu owns it. I will keep the object name mnuMonitorTwoPorts, so tests and lookups by name still find it. The trigger lambda stays as it is. The include becomes QAction instead of QMenu. The header declaration and comment need to change to match. MainForm needs to call mnuSession->addAction(MonitorWindow::createAction(currentMode, this)). A test should check that the action still appears in the session menu under that object name, in its position after the timeline item.